The vault's two cards, a site's access card and a client mock-up card, each keep their own copy of the same label-building helper and their own identical Environment struct. The two copies can drift apart in how the cards' text looks or what the cards receive. One shared definition should serve both cards, with no visible change.

Right now MaquetteCard's file has a free function maquetteTexte, and AccesCard's file has an anonymous-namespace accesCardLabel. Both do the same thing: build a themed::plainLabel in the given colour at opacity 1.0 with normal weight, then set the font from textstyle::font(style). Each card class also declares its own Environment struct with the ModelContext, the VaultSession and a copier std::function, again word for word the same. I move the label helper into the shared module that already holds the copy notice and name it carteLibelle. I also define one EnvironnementCarte there and keep Environment as a using alias in each card, so callers that write AccesCard::Environment or MaquetteCard::Environment still compile. I keep the alias rather than renaming every use site, which keeps the change small.

In this file, m_titre and m_identifiant now call carteLibelle with the same styles and colours as before, so the rendered output stays the same. The shared header now needs TextStyle, ThemeColor, <functional> and forward declarations of VaultSession and store::ModelContext, and the card headers can drop theirs. Everything else that includes the old notice header still needs a look. Tests should check that the title and identifier labels keep their font and colour and that aggregate-initialising Environment still works.